When a row arrives late, into an hour that newer rows have already closed, the summary trigger rebuilds that hour's whole summary from its rows. Importing an old archive alongside newer data does this once per late row, which is slow. A late row should instead be added to the hour's stored summary, and the result must still be exact.

Today the server trigger function built by CreateSummaryFunction handles a late row like this. When the newest hour is past this_hour, it sets closing to this_hour and runs the same close statement used when an hour closes. That statement summarises every row of the hour again. So each late row costs a scan of its whole hour. The SQLite triggers do the same in their _S_late trigger. For an archive imported beside newer rows, that means one full rebuild per row.

A closed hour's stored row is exact, and each of its aggregates can be combined with one more row. Count goes up by one; min, max and sum fold in the new value; First and Last go to whichever row has the earlier or later date; FirstDate and LastDate widen. So I call summaries::MergeRowStatement(n, "this_hour", true). It does an upsert on HourStart, so an hour that has no stored row yet is created holding this row alone. On the server it uses least() and greatest() and refers to the stored row through an alias. The case where a row closes the previous hour stays as it is.

Tests should check that a late row merged this way gives the same stored row as a full rebuild of the hour. They should cover a late row whose date comes before the hour's FirstDate, and one tied with its LastDate, since Last uses >=. They should also cover null values, which are stored as 0 through coalesce, and a late row into an hour that has no stored row yet.